In the dlopen test that checks each thread and the process are counted exactly, the loop that starts the early threads packs the whole statement onto one line. It is too long and fails the project's line-length/format style. Wrap it so the test reads cleanly and passes formatting checks.

In the test, the for loop over kEarly puts its header and the threads.emplace_back call, with its lambda, on a single line. The lambda captures by reference plus i, then calls loaded.arrive_and_wait() and work(i) joined by the comma operator. The line runs well past the other lines around it and is probably over the formatter's column limit. So this is a layout problem only.

I am moving the loop body onto its own indented line under the for header, without braces, which matches how a formatter would break it. I am not rewriting the lambda, splitting the comma expression, or adding braces, because any of those could be mistaken for a change in behavior. Thread creation, the barrier sized kEarly + 1, and the dlopen ordering all stay exactly as they are. Nothing else needs to change. The existing test remains the check, and it should behave identically.